Reading tags from a whole folder is slow, because each file pays again for fresh, zero-filled memory to hold its tag area and cover, often hundreds of kilobytes. A thread should reuse that memory from file to file, but should not keep an unusually large cover's memory for good.

When the caller passes no cover buffer, LoadTagsFromFile still fills a local stream with the cover bytes so that FillCoverImageProperties can read them, and then drops it. A buffer that size probably comes straight from the system and goes back to it each time, so every file pays page faults on new pages. With the rest of this work, that stream is probably the thread's own kept buffer. The buffer must not grow without limit, though. After one file with a huge cover, I drop it when its capacity is above TScratchBytes::kMaxKept, which keeps the same threshold as the other scratch buffers. I swap it with an empty TBytes, because clear keeps the capacity and shrink_to_fit is not binding.

A buffer the caller passes in belongs to the caller, so I leave it alone whatever its size. The ID3v2 reader now takes a pointer and a size, and unsynchronisation is reversed into a buffer, so those scratch buffers can be reused too. The comparison tool now passes nullptr, so it runs the kept-buffer path. A test should check that a load with a cover above the limit frees the thread's buffer, that a caller's buffer keeps both its content and its capacity, and that cover properties stay correct across files loaded one after another on the same thread.